Testing an archive is wired up twice: the main window drives the checker with its own event handlers and verdict rules, and the batch tool has its own separate test routine. The two can drift apart on what counts as a pass, how a cancel is treated and how errors are logged. When a test fails in the window, the output log also does not say how many entries passed or failed, or why. I want one shared test behaviour for both. A failed run should end with a short summary of the counts and causes, and a cancelled run should be reported as cancelled, not as a failure.

Today CmdTest builds a TZipCheck on the stack and hands it to BindTester, which hooks up every engine event by hand. Errors set TestFailed except for ecUserCanceled. Each entry's pass or fail goes into the output log. A corrupt header is logged, marked failed and answered with Cancel = false. A nested tar asks the user. The archive rename after a tar.gz is followed, and next-volume requests go to AskNextVolume. After the run, CmdTest decides the verdict from TestFailed, Aborted, tester.Cancel() and tester.Failed == 0. It also decides up front whether the archive is testable at all by checking ExtractableArcTypes against the tester's ArcType. The batch tool does the same job through its own TestArchive, so the rules live in two places.

The shared operations layer that the batch tool now uses already has a test operation. It returns a result that carries Started, Cancelled, the Done and Failed counts, and the named causes, and it works against an observer that answers the engine's questions. So the window should stop driving TZipCheck itself. CmdTest gets an observer from MakeObserver, calls Test with the one archive name, and reads the result. BindTester goes away together with the krvZipCheck include and the empty anonymous namespace. Its declaration in the header, and probably the TestFailed flag if nothing else reads it, need to go too. I am not keeping a thin BindTester as a wrapper, because then the window and the batch tool would still judge a test differently, which is exactly the drift I want to end.

The window-specific parts stay in CmdTest. The status bar message used to be set in OnDeactivate from tester.Cancel(). Now it is set after the run from result.Cancelled: "Testing Canceled ..." or a cleared bar, still only when FInteractive. The unsupported-type dialog now depends on !result.Started rather than my own ExtractableArcTypes check. I need to confirm that the operation reports an untestable type that way, so the ecInvalidArchiveType dialog still appears and CmdTest still returns false. I clear the output log before the run, so the summary I append belongs to this archive only.

On failure I keep two separate messages. A cancelled run still prints "> Testing Canceled ..." and counts as not passed, since a cancelled run proves nothing. Otherwise I print one line with the passed and failed counts, followed by the cause lines with their "\r\n" breaks turned into "; " so everything stays on one line. In both cases the output window is then shown modally and CmdTest returns false. The old comment also said that a run which tested nothing proves nothing. I need to check that Succeeded() still rejects an empty or partial run the way tester.Failed == 0 and the error flags did, and also the corrupt-header case.

The questions that BindTester answered now belong to the window's observer, and some of them need a look. The old corrupt-header handler told the engine to read on while still failing the test; the batch observer answers false instead. I need to see what the window's observer does there, and make sure the test fails either way. The nested-tar prompt, the next-volume prompt and the move to the inner tar must still happen through the operation, otherwise .tar.gz and spanned archives would regress.

For tests, I want a good archive to return true with no output window shown. An archive with one bad entry should return false and log the counts line with a CRC cause. A cancel midway should log "Testing Canceled ...", not the counts line, and set the same status text. A non-archive file should show the invalid-type error and return false. The same archives run through the batch tool should give the same pass or fail verdicts.